Now that the compare views can wrap long lines, the merge toolbar between the two text panes puts its per-section markers in the wrong place. It assumes every row is one line high and counts from the top row. With wrapping on, a marker should sit alongside the rows of the section it belongs to, however many display lines those rows take.

In CTextMergeToolBar::Layout, each section's rectangle runs from y1 to y2. Both come from the section's apparent first and last rows for the chosen side. The code subtracts view->GetTopLine() and multiplies by lineHeight. That is only right when each row is exactly one line tall. With word wrap, a row spans several display lines, and the facing views take the taller of the two spans through RowSpan. So rows further down drift, and the rectangles no longer line up with the text.

The view now offers RowTopY, which gives the y of a row's first display line relative to the viewport and is negative above the top. Asking the view directly keeps the toolbar consistent with how the view itself lays out rows. Redoing the span sums here would duplicate that logic. For y2 I keep std::max(lastRow, firstRow) + 1, so an empty section still gets a sliver. The off-screen culling test against 0 and height() stays unchanged. I should check that the toolbar lays itself out again when the view emits WrapChanged, and that lineHeight is still needed elsewhere in the function. A test should wrap a long row above a section and check that the marker's top equals that row's RowTopY.